When a verify fails on a configuration word, the tool shows only the raw fuse error, e.g. "Fuse error 0x2007 / Good 0x3FFB / Bad 0x3FFF". Users have to decode the bits by hand. The failure should also name the options that differ, like "Watchdog: file Disabled, chip Enabled", both on stderr and in the JSON result.

Today ExplainFuseDifference takes a configuration word index. It XORs the file and chip values under the chip's word-width mask and names each differing fuse list, then any leftover bits. A verify failure, however, reports an address such as 0x2007, not a word index. So every caller coming from verify would have to map the address to a word itself. I would rather the function take the address directly and map it with ConfigWordAt. Then verify can hand over exactly what it reports.

ConfigWordAt probably returns 0 for an address that is not a configuration word. In that case the function should report nothing, so I clear the differing bits when the word is 0. It returns an empty list instead of guessing. The header comment has to describe the address and this empty case. The verify path in the CLI must print each explanation after the fuse error message and add a fuse_difference array to the JSON result. A test can verify a 16F628A with Watchdog=Disabled against the chip. It should pin down the error line, the "Watchdog: file Disabled, chip Enabled" line after it, and the JSON field.